The delivery layer and the journal share one vocabulary of routes and outcomes, and that vocabulary is stored as numbers. Any change to what delivery reports risks renumbering what the journal has on disk. The journal should own its stored codes. Delivery should report only what happened at hand-over, and the recorder should translate between the two.

Today the journal's sending header and its row outcomes use Delivery::Route and Delivery::Outcome directly. The text helpers and delivered() also live in Delivery, so the storage format is tied to the mail module's enums. I am moving the stored enums, with their fixed numbers and the Italian texts, into a Journal namespace in the journal header. That header then no longer includes the delivery header. Delivery keeps a smaller outcome set where HandedOver replaces the per-route acceptance values. JournalRecorder remembers the plan's route in begin() and maps each result. HandedOver becomes OpenedInMailClient, AcceptedByServer or AcceptedByMailProgram depending on the route. Refused and Excluded map across, and anything else becomes NotSent.

This benchmark file has to follow. The recording-overhead loop reports Delivery::Outcome::HandedOver through the observer. The fill() helper writes straight to DeliveryJournal, so it must use Journal::Route::Sendmail and Journal::Outcome::AcceptedByMailProgram. A test should pin down the recorder's mapping for each route, and that the stored integers stay unchanged.